The product name "Halcyra" is typed out by hand in the main window title and in the caption of the fatal-error message box. Renaming the product means hunting for string literals. It should be defined once and used everywhere. Registry-key handle helpers that nothing needs should go too.

I plan to give both call sites, the `CreateWindowExA` title in `Win32MainWindow::Create` and the `MessageBoxA` caption in `ShowEscapedError`, one shared product-name definition instead of their own literals. While doing that I also want to tidy the handle-wrapper header. It defines `UniqueHandle` aliases over small closer functions. Among them, `CloseRegKey` wraps `RegCloseKey` and backs `unique_hkey`, which are probably no longer used anywhere. I would rather drop them than keep a speculative wrapper, since the other aliases show how easily one can be added back if the registry is ever needed.

Before removing `unique_hkey` and `CloseRegKey`, I need to search the whole project for any remaining use, because a stray reference would break the build. The window, icon, font and menu aliases and their closers stay exactly as they are. The check is that everything still compiles. By hand, I should confirm that the main window's title and the error box's caption still read the product name.